When the program runs as an installed copy, its log and settings belong in a per-user state folder, not next to the program. On a fresh account that folder doesn't exist yet, so the first log entry and the first saved setting fail quietly and are lost. Those writes should create the missing folder, private to the user, and then succeed. Keys the user has never set should fall back to the packaged defaults.

On POSIX the platform layer can already stamp files and append lines, but it cannot create a folder chain, read an environment variable, or find the user's home. AppendLine and IniWrite simply fail when the parent folder is missing. The callers then drop the entry or the setting. I am adding MakeFolders, EnvironmentVariable and HomeFolder beside the Windows versions, behind the same header. MakeFolders returns true at once if the folder exists. Otherwise it recurses on the part before the last slash, skipping a leading slash at position 0 so it never tries to create the root. It then calls mkdir with 0700, because per-user state should stay private. An EEXIST error from a concurrent creator counts as success only if the path is really a folder. HomeFolder prefers HOME and falls back to getpwuid_r with a fixed 4096-byte buffer, returning empty when nothing is found.

I am not creating folders eagerly at startup. WriteLog and WriteSetting will retry only after a failed write on an installed copy, so the common path costs nothing extra. Tests should check that a nested missing path is created with mode 0700, that an existing folder or a file in the way is handled correctly, that an empty path is rejected, and that HOME overrides the passwd entry.